Progress steps are still identified by bare integers such as 11 for the I Ching step, 15 for evaluation and 19 for saving. Readers have to remember what each number means, and a wrong number compiles without complaint. Each step should instead be named where it is marked or checked, so the tests and the code read clearly and mistakes get caught.

Today `Progress::MarkProgressStep` and `Progress::done` take plain ints. Callers pass magic numbers, and the test for the I Ching page checks `done(11)` after the sixth press and again after a mid-cast cancel. Nothing ties 11 to the I Ching step except memory. Clearing all steps goes through `Progress::kClearAll`, which the existing test name links to 99. I want a scoped enum so that every step has a name and a stray integer no longer compiles. That is better than adding named int constants, which would still accept any number.

The I Ching test becomes `ProgressStep::IChing`. The goal, password, criteria, evaluation, new-session and save tests switch to their named steps too. Loops that walk every step up to `Progress::kSteps` still need an index, so I will add `Progress::StepAt(i)` to map a position to a step. The core progress test should pin down that marking a step twice is harmless, that `SessionLoaded` and `SessionSaved` both register, that `GoalSet` stays unset, and that `ClearAll` resets every step.